The debugger needs to take a snapshot of the whole simulated processor and later put the machine back exactly as it was. That means registers, flags, stack pointer, stop address, call stack, memory and ports. Today this state is spread across many separate fields of the machine, so capturing or restoring it is error-prone. After a restore, the machine must not trust anything it worked out earlier from memory until it has checked it again.

Right now Machine holds the registers (regA through regL, regF), the five flags, sp, stopAddress, the returnAddresses and returnLines arrays with callDepth, and the memory, inPorts and outPorts arrays as loose members. reset() clears each group with its own statement. Copying them out and back would mean listing every field in two places and keeping those lists in step with reset(). I'll gather them, and the constants they use, into a ProcessorState type. Machine will derive from it instead of holding it as a member, because the handlers and the hot run loop refer to regA, memory and the others directly, and inheritance keeps all of those names working. reset() then becomes a single assignment from a default ProcessorState. I still need to check that its defaults match today's: sp at kInitialSp, callDepth at -1, stopAddress and everything else at zero. resetRun() stays as it is, clearing outPorts and leaving inPorts alone.

Restoring is a plain assignment through the base, plus one important detail. Memory gets overwritten without going through poke, so the prescan cache could hold stale results. Setting prescanCache.allDirty makes the remembered prescan compare its cells again before trusting them. That is cheaper than throwing everything away with invalidateCaches(). Tests should cover three things. Take a snapshot, run, restore, and check that every field matches the snapshot. Change memory between the snapshot and the restore, then confirm the prescan notices the change. Check that reset still gives the same initial sp and callDepth as before.